The test helper that gives each test a throwaway folder is named as if it were only for xlsx workbooks. It is also used for saved result files, export temp folders and form output. Its name should describe its general purpose so readers aren't misled.

Right now the Form2 test includes XlsxTempFolder.h and uses testing::XlsxTempFolder as the output folder for SaveWritesTheShownResultsIntoTheTypedFolder. Nothing in that test involves an xlsx file. It only wants a temporary directory whose path it types into Text1. The same holds for the SaveResultFiles fixture and the ExportFixture's temp folder. So the name ties a general scratch directory to one file format. I am renaming the type and its header to ScratchFolder and keeping its behaviour and the path() accessor unchanged. I prefer that to a typedef alias, because two names for one thing would keep the misleading one alive.

Every user has to move at the same time, or the build breaks. That means the include lines, the folder members in the workbook scanner and WorkbookFile tests, and the writeWorkbook signature and the ExportFixture members in the shared export helpers. The helper's own header and source probably need renaming too. No test assertions change. The existing tests passing unchanged is what shows the rename is purely mechanical.